When a chat room receives a burst of messages, each line is appended to the chat history one at a time and the window stops responding until the whole flood has been processed. Incoming lines should be shown in batches so the window stays usable, with the room's history cap still respected.

Right now `addText` calls `ChatMemo->appendPlainText` for every incoming line, adds the line's size plus one to `mChars`, and then drops whole lines from the front once `mChars` passes `kHistoryChars`. Under a flood, each line costs one append and possibly one trim on the text widget. Most of that text may be cut again right away, and the event loop does not get control back in between. I want `addText` to queue lines in a `QStringList`. A single-shot `QTimer` with a 10 ms interval, started only when it is not already running, calls a new `flush` once control returns to the loop. I am moving the trimming into its own `trim` so that `flush` can reuse it.

In `flush` I walk the queue from the newest line backwards and keep only the lines that fit under `kHistoryChars`. I join those with newlines, append them in one call, add the kept count to `mChars`, and then trim. This is cheaper than a widget append for every line. An empty queue returns early. Callers that read `ChatMemo` right after `addText` now have to call `flush` first, so tests and `setRoom` probably need a look. Tests should cover: several lines in one burst showing up together and in order; a burst larger than the cap keeping only the newest lines; and the `mChars` count staying consistent with the trim step.